Several forms and shell routines each carry their own small copy of the "show a message box and remember the answer" helper. Some also write the answer into the shared state by hand with MsgBox. The copies have already drifted: the backup/restore form's version hard-wires OK/Cancel buttons, while the export and import versions take the buttons as an argument. I want one shared way to put a question to the user and record the reply, so every screen behaves the same and stores its answer the same way. The text, buttons and titles users see should not change.

In the backup/restore form, an anonymous-namespace ask(prompt, title) calls forms::MsgBox with vbOKCancel, stores the result in shared().MsgAnswer and returns it. cmdSelect_Click, cmdBackup_Click and cmdRestore_Click all go through it. The overwrite and replace confirmations compare its result with forms::vbOK. frmExport and frmImport keep a near-identical ask that also takes a buttons argument. The compact routine and frmFundItem skip a helper and assign shared().MsgAnswer from MsgBox inline. That gives three shapes for one operation, so changing how answers are recorded means touching every copy.

I'm adding a single Ask(prompt, buttons, title) in window_kit, declared in window_kit/ask.h. Its argument order matches the three-argument copies, so most call sites only change case. Every file then includes that header, and those that had a private ask drop it. In this form that means passing forms::vbOKCancel explicitly at each call, which is exactly what the old two-argument helper did, so the buttons users see stay the same. I'm not keeping the two-argument overload as a convenience. It's the variant that drifted, and spelling out the buttons makes each prompt readable on its own. The shared Ask still has to set shared().MsgAnswer. Other code probably reads that field after a prompt, and the inline MsgAnswer writes being replaced only keep their meaning if Ask writes it too.

The edge cases are the comparisons. In cmdBackup_Click the overwrite prompt only runs when fileThere is true, thanks to the short-circuit in the && condition, and a result other than vbOK still returns early. The restore confirmation likewise bails on anything but vbOK. Both must keep comparing Ask's return value directly. The prompts whose answer is ignored ("invalid filename", "does not exist") stay as plain calls. In the compact routine, dropping the local SharedState reference lets me stop including shared_state.h there. This form still includes it, and I'll leave it.

A test should drive Ask through a scripted MsgBox and check two things: that it returns the scripted answer, and that it leaves that same value in shared().MsgAnswer. For this form I'd check that a Cancel answer on the existing-file prompt stops the backup before Label4 changes. I'd also check that each call passes vbOKCancel with the same title and text as before.